Several source files no longer match what the project's formatter produces. Calls are wrapped at a narrower width than the current style allows, and some include blocks are out of alphabetical order. Every formatter run therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is sources that already match the formatter, with no change in behaviour.

In THttpModule::DataModuleCreate, the settings reads for the timeout, ServerAdmin and the PHP ini path are split across several lines. The ServerAdmin expression is a ReadString chained into toStdString, with deep hanging indentation. This wrapping fits a narrower limit than the style the formatter now applies, so it rewraps these statements. The same happens in other files. A ReadActiveProjectSettings signature fits on one line, a test's request string breaks after the assignment instead, and includes such as highlight/VePHPSyn.h and settings/MessageBoxes.h sit out of sorted order. I will run the formatter over the tree rather than hand-edit the spots I notice. That way the result is reproducible and I don't leave stragglers, and I still need to check that other files it touches are only reflowed.

The edit must not change behaviour. The port is still clamped to 1–65535, and the timeout to 1–86400 seconds before multiplying by 1000, with the same defaults and keys. Because only whitespace and include order change, the existing tests should pass unchanged. One risk is that reordering includes could expose a header that relies on an earlier include, so a full build must succeed. A formatter check in the build would probably be the right guard against drift.